When the disk runs out of room while the patch text is handed over to tmp.vkp, the hand-over still reports success. The file is left empty or short, and the old contents are gone. The same thing happens when a limit on file size is hit. I want such a failure reported as an export failure, and the previous tmp.vkp left as it was, so that nobody flashes a patch that was never fully written.

Today writeTextFile opens a QSaveFile, checks that write() returned the full byte count, and then trusts commit(). QSaveFile buffers, so write() can claim every byte while the real write to disk only happens at the last flush inside commit(). Qt's commit() does not report that flush failing; it goes on to rename the short temporary file over the old one and returns true. The fix is to call flush() myself before commit(), which surfaces the error while the temporary file can still be discarded. After commit(), as a second guard, I compare the size on disk against bytes.size(). If they differ, I return a failure saying the file was not written in full, and that the disk may be full. A failed flush falls through to the existing branch that checks for RenameError and otherwise fails with the save reason.

The test cannot fill a real disk, so on non-Windows systems it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that oversized writes fail instead of killing the process. A scope guard restores both the limit and the signal handler. It runs two limits: 0, where nothing can be written, and 100, which is smaller than the repeated patch line, so the file would be partly written. For each, it restores the limit before making assertions, then checks that a failure is returned, that its first line is the export-failed heading, and that tmp.vkp still reads "OLD". The test needs csignal and sys/resource.h added to the includes.